On the later pages, such as the saved-builds page and the comparison table, headers, names and messages draw their Latin letters and digits in the Song face. Lists and tables next to them use another Latin face. Each page should draw its Latin text in one consistent face, so the text looks uniform.

This file's table header, kHeader, is built as an explicit {"宋体", 12, false, black} FontSpec. Its numbers use "MS Sans Serif" 11. So in the part names "当前", "对比", "差值" and any Latin text in the header, the Latin letters fall back to Song's glyphs. Beside the numbers and lists, that gives the page two Latin faces. The same literal Song spec is repeated in the growth legend, the panel's name and message fonts and the caption helper, and the saved-builds labels get theirs from song().

Rather than patch each literal to another family, I'll add one helper next to song() in LayoutControls, pageFont(height, bold), that names the Latin face the lists use. I'll set kHeader to pageFont(12). Chinese text probably still resolves to the Song strikes through font fallback. That needs a check against how the font system picks a family per character. kNumbers stays as it is. The test should walk each of our own sheets and check that 'S', 'e' and '2' resolve to a single family across every styled container and list view.